Uninitialised-data sections are bounded today: a COFF object whose udata section claims 4 GiB fails with "could not read raw data", because its zero bytes are really allocated. A large .bss should cost no memory and should read, copy, print and append as zeros without ever being materialised. Zero fill that does have to become real bytes, such as a code section with no raw data in the file, should stay bounded by one budget shared by every image in a run, not by a per-image allowance.

Right now the Data copy constructor, operator=, append and print all assume that a nonzero cSize means cBytes points at real bytes. A 4 GiB section therefore has to be allocated up front, and the reader refuses it through a budget passed into Coff::read. I want Data to be able to hold a size with no buffer behind it. Copies and assignment test cBytes rather than cSize, so zero fill stays unbuilt when copied. print goes through at(), and append zero-initialises the new buffer and copies only from sides that have bytes.

Materialising becomes explicit. fill() builds the buffer only while a process-wide allowance lasts, and returns false, leaving the Data unbuilt, when the size would pass it. data() on zero fill that would pass the allowance behaves like exhausted memory: it calls any new handler and then throws std::bad_alloc, as append already does. Keeping the allowance global instead of threading a budget through read calls is what makes it one budget per run across archives and images. Coff::read loses its budget parameter, and tests need resetZeroFillBudget to start clean. The archive writer should probably refuse a library whose members would read back with more built zero fill than that allowance. That code still needs a look.

The Data test should pin down the following. A 0xFFFFFFFF zero fill copies and assigns without building, and at() of its last byte is 0. The dump of five zero bytes prints as "00000000 00". Appending zero fill gives zeros. Filling up to ZERO_FILL_BUDGET - 10 succeeds, then 11 more fails and leaves the Data unbuilt with data() throwing, while 10 still fits exactly. After a reset, the same Data fills.